The output-power list ("0 dB" down to "-21 dB") and the clock-output frequency list are typed out literally inside the page setup code. If the same register field shows up on another page, the copies could drift apart. Each list should be defined once and shared by every page that uses it.

Today fillAfcLists fills kOutputPower.control from an inline list of eight strings, from "0 dB" to "-21 dB". In the low-battery file, fillClockOutputList writes its eight frequencies straight into the setItems call for "cboClockOutput" in the same way. These lists describe hardware register encodings, not page layout, and a second page showing the same field would have to paste them again. I'll move both into a shared list-items header and call outputPowerItems() and clockOutputItems() at the sites. Shared constants in one place are simpler than having one page module reach into another.

The strings and their order have to stay exactly the same, because the list position is probably the value written to the register field. A test should check both lists item by item, including their length of eight. While in the low-battery file, I'll split the threshold-voltage parts into a reusable page builder that the clock page extends.